Place detection misses the province in Turkish postal addresses. A line like "26130 Tepebaşı / Eskişehir" gives a postcode, a district, a slash, and then the province, whose name is also its capital's. Today "Eskişehir" on that line is not reported as a place. It should be. At the same time, ordinary text that happens to contain " / Bursa", such as "Rapor no 2 / Bursa", must still not produce a place.

placeContext already has several structural cues that accept a capitalised word as a place without any surrounding wording. These are aloneUnderAStreetLine, afterATownAbbreviation and afterAWordForATown. None of them fits the Turkish address form, where the place follows " / " after a five-digit postcode and a district name. The word after the slash has no preposition or keyword before it, so it falls through. I'll add one more cue and put it in the same early-return group, provinceOfAnAddressLine.

The cue has to be tight, because a slash before a name is common outside addresses. First, the text between the previous word and the candidate must be exactly " / ". Next, nothing but whitespace may follow the candidate up to the line end, or to the end of the text if there is no newline. Last, the part of the line before the candidate must match a start-anchored pattern. That pattern is optional spaces or tabs, exactly five digits, spaces or tabs, one capitalised word made of letters and marks, then " / ". It uses Unicode properties so that "Tepebaşı" matches. lineLengthBefore gives the line start.

I require first ≥ 2 so that both a postcode word and a district word can come before. The test should cover the delivery-address text and expect only "Eskişehir". The "Rapor no 2 / Bursa" line in the same input must yield nothing, since "2" is not a five-digit postcode followed by a single district word.